Some fonts deliberately map a glyph code to an empty to-Unicode entry. A typical case is the further glyphs of a shaped cluster, whose text the first glyph already carries. Today the extractor treats an empty entry like a missing one and emits U+FFFD for each such glyph. Extracted text from these documents is littered with replacement characters where the real text has none. An empty mapping should contribute no text at all. The glyph should still count as drawn, so that spacing and gap measurement to the next character stay right. This should hold both with and without ActualText.

Right now append_glyph_codepoints checks that the font's map has an entry for the code and that the entry is non-empty. Only then does it copy the values, and otherwise it falls through to the U+FFFD fallback. A code the font maps to an empty list therefore ends up as a replacement character, the same as a code the font never mapped. The CorGlyph contract backs this up: it says codepoint_count is never fewer than one. decode_glyphs relies on that when it reads work.codepoints[glyph.codepoint_offset] unconditionally to fill first_codepoint. The cause is that the code collapses two different situations: "no mapping" and "mapped to nothing on purpose".

The fix starts where the distinction is made. When the entry exists and is empty, append_glyph_codepoints returns without appending anything. Missing entries still get U+FFFD. The glyph then has a codepoint_count of zero. In decode_glyphs, first_codepoint can no longer be read from the buffer, because it would read past what this glyph appended. I give it a sentinel, kNoGlyphText, defined as -1 next to CorGlyph and chosen so it equals no ActualText value. I also update the struct comment to allow zero code points.

Simply skipping these glyphs during emission would be wrong. The assembler measures the next character's gap from the previous one. A glyph that is drawn but silent still occupies space on the line. Dropping it would make the following glyph look far away and could insert a synthetic space inside a cluster. So every emission site needs a textless path that calls add_textless_glyph with the glyph's advance, matrix and the font size. That function places nothing but extends the reach that gaps are measured from. I fold the choice into one helper, emit_glyph_as_itself, which emits the first code point when there is one and reports a textless glyph otherwise. emit_glyphs_as_themselves uses it. Its continuation loop starting at index 1 already does nothing for a count of zero.

The ActualText path needs care. The prefix scan compares each glyph's first_codepoint against the ActualText values. The sentinel of -1 can never match, so a textless glyph ends the matching prefix instead of consuming a text value. Prefix and suffix emission switch to emit_glyph_as_itself. In the middle section, glyphs that receive an ActualText value are unaffected. But the branch that runs once the text is used up currently emits glyph.first_codepoint as an unpositioned char. With a textless glyph that would emit -1. That branch must fall back to add_textless_glyph when codepoint_count is zero. Outside-clip glyphs are skipped as before.

Edge cases to keep in mind are a string made entirely of textless glyphs, and a textless glyph at the very start of an ActualText span. In the second case the prefix stops at zero and the middle section handles it. There is also the effect on the line's first character: add_textless_glyph is documented to act only when the glyph lies on the current line, so it should not start lines itself. Whether anything else reads first_codepoint or assumes a count of at least one still needs a look across the project.

Tests should pin down several things. A code with an empty map entry yields no U+FFFD, while a code absent from the map still yields one. A ligature-style cluster whose later glyphs are empty-mapped reads as just the first glyph's text, with no synthetic space before the next glyph. Inside ActualText, a trailing empty-mapped glyph after the text runs out emits nothing. A textless glyph in the prefix position must not be compared as a real code point.